The main window core exposes each of its panels as its own public owning pointer. That covers the main display, status display, status bar, button groups, group display, popup manager, channel window and automap. The core constructor builds and wires all of them inline, and every caller reaches straight into those members. The frame that hosts the panels in toolkit windows is one such caller. It should get at the panels through a single owner held by the core, not through a row of loose public pointers. The frame should keep doing exactly what it does now.

The frame's constructor and its helpers reach into the core in many places. They use `core_->main_display`, `core_->status_bar`, `core_->automap_display` and the rest, all of them `std::unique_ptr` members that are public on `tarv_mw`. The frame dereferences them with `->`, takes raw pointers with `.get()` to hand to `tarv_ansi_display_host` and `tarv_panel_host`, and binds references with `*`. The free function `name_panels_for_screen_readers` does the same for the accessible names and roles. So does `place_automap_window`, which passes `*core_->automap_display` to `place_panel_window`.

The core is moving its panels into a single owner, `tarv_panel_set`, kept behind a private `panels_` pointer. It will be reachable only through `panels()`, which returns a reference, and each panel comes back as a reference from an accessor such as `main_display()` or `status_bar()`. Once those public pointer members are gone, none of the frame's current expressions compile. The frame has to switch to `core_->panels().X()` everywhere. Where a host wants a pointer I take the address of the returned reference. Where it wants a reference, as with `tarv_reader_bridge_wx`, `tarv_create_automap_windows` and `place_panel_window`, I pass the reference straight through.

I could add a forwarding accessor on `tarv_mw` for each panel, or a local alias in the frame. That would keep the frame's text shorter, but it rebuilds the same wide surface the panel set is meant to remove. Spelling out `panels()` makes it plain at each use that the panel set owns the object. The chains get long. In the status bar text lambda I bind `const tarv_status_bar& bar` once, as the code already does, so only that binding changes.

The edge cases are about lifetime and null. Before, `.get()` could in principle yield null, and the core's follow listener even guarded with `if (status_bar)`. Now `panels()` dereferences `panels_` without a check. That is fine only because the constructor builds the panel set before anything else touches it, and the frame constructs the core before using it. Two lambdas capture `this` and call `core_->panels()` later: the sky tooltip and the status bar text. They run only while the core lives, which matches what happens now. The sky bar stays a plain member of the status bar, so `.sky_bar` access is unchanged. The channel window's `placeholder_display()` and the automap's `renderer()` chain on as before.

Beyond this file, every other user of the old members has to move too. The menu handlers in `resync_menus` and `run_menu_command` are being converted alongside this file. The find code, the automap creation and any platform frames other than this one still need a look. The header now includes `app/panel_set.h`, so the frame probably gets the full panel types through the core's header. I should still confirm that `tarv_status_bar` and `tarv_automap_display` are complete types here.

Testing should pin down that nothing about the frame's behaviour moves. Each accessible name and role must land on the same panel, and each host must wrap the same core object as before: the address from `panels().main_display()` should equal `output_display`. The reader bridge must follow the main display. The automap must dock and undock through `place_automap_window` unchanged. A smoke test that builds the frame and reads back the names of the status bar, sky bar, group and map hosts would catch any panel wired to the wrong accessor.